ObjectDataStore has grown into a single flat interface with hundreds of accessors for stock animals, litters, sales, info keys, addresses, photos and more. Every caller reaches into one big class, so it is hard to see which area of the data a piece of code depends on, and the header pulls in everything. The store should expose its accessors grouped by subject area, so that code and tests state which area they touch. The base-data page tests need to follow this: they should reach stock animals, sales records and info values through their respective areas, with the same results as before.

Right now the base-data page tests call straight into the store for everything. They check the current stock animal's colour names and gene code with getCurrentStammColor, read back saved fields with getStammtier and getStammExtra, record a death with addTod, and look up the castration date with getInfo on a "K"-prefixed key. All of these are methods on ObjectDataStore itself. That is the problem: one class carries every kind of record, and nothing in a call site tells you which part of the data model it relies on.

The store is being split into subject groups that ObjectDataStore owns and builds in its constructor. Each group is created with make_unique and a reference back to the store: StoreInfo, StoreStock, StoreSales, StoreAddresses, StoreLitters, StoreHusbandry and the rest. Callers reach a group through an accessor on the store, for example store().stock(), store().sales() and store().info(). I could keep the flat methods as forwarding wrappers so the tests don't need to change. But the point is to make the grouping visible at every call site, and leaving the old names in place would let the flat interface keep growing. So in this file I move each call to its group and leave the arguments and expected values alone.

The mapping for this file is simple. The stock-animal reads go to stock(): getStammtier, getStammExtra and getCurrentStammColor. addTod goes to sales(), since death records sit with the sold-animal records. The castration-date lookup getInfo("K" + key) goes to info(). Calls that stay on the store itself, such as the static ObjectDataStore::convertGenCodeNotation, keep the same form. Because the groups are separate classes with their own headers, this file has to include StoreInfo.h, StoreSales.h and StoreStock.h, and BaseDataFixture.h alone probably won't bring them in. The sibling test files need the same treatment, each with its own set of group headers (addresses, animals, husbandry, litters, pedigree). The production callers of these methods also have to move, and I still need to check them.

A few spots need care. The castration test checks the info value twice: right after picking "Kastrat", and again after the edit is cancelled. Both checks must go through the same info() group, so the test still shows that the date is stored at once and survives the discard. The duplicate-name test reads name and birthText both before and after the second save. Every one of those reads has to go through stock(), so the test can't pass by mixing an old path with a new one. The age test adds a death record and then opens the page. That only works if the sales group writes into the same underlying tables the page reads. It should, since the groups wrap the one store rather than copying its data.

Nothing the tests assert should change. The expected strings stay as they are, for example "ZB-7", "weiblich", "Mara2", "03.02.2020", "10.03.2022" and "ZB-9", along with the dialog counts in m_boxes. If any expectation had to change, the regrouping would have changed behaviour, and that is not the goal.

So these tests now pin two things. First, the group accessors return the same data the flat methods did: the page fills from the current stock colour, and saves land in getStammtier and getStammExtra. Second, writes through one group are visible to the page: a death added through sales() changes the age shown, and a castration date set by the page is readable through info(). If the tests compile and pass unchanged apart from the call paths, the split has kept behaviour as it was.